Tinted blits onto 32-bit surfaces are slow whenever the tint colour is not grey. They always take the per-pixel generic path. Common 8-bit-per-channel RGB and BGR surfaces should get fast whole-rectangle handling for any tint colour, giving the same result as the generic path.

Right now RunsTinted has an early fast case before the fallback. That case returns after calling into the rectangle helpers with `loops`, and grey tints probably go through TintGrey32Rect. Any other colour drops to the `generic` lambda, which walks the surface's own masks channel by channel. That is correct but slow. The common 32-bit layouts are green at 0xFF00 with red and blue at 0xFF0000/0xFF, either way round. For these I can hand the whole rectangle to a new per-channel helper, TintColour32Rect, declared in the detail header. It takes premultiplied `low`, `middle` and `high` colours, so I pass cb/cg/cr for RGB and cr/cg/cb for BGR rather than writing two helpers.

I only take this path under these conditions: Loops::Fastest, not mirrored, the source words contiguous from `origin` (row mY times width plus mX), and a positive pitch divisible by 4 so that pitch/4 is a valid word stride. The helper returns bool, so a refusal falls through to `generic`. Tests should compare it against the generic output on both channel orders, on non-zero source offsets, and on odd widths.